When two copies of the program save settings at about the same time, one overwrites the other and recent files opened in one copy are lost. Each save should build on what the other copies wrote, so every program's new recent file is kept. A settings file far larger than settings ever need should not be read into memory at every start. It should be set aside, with one warning, and the defaults used. A settings folder that cannot be created should be reported with the folder's name and the system's reason, not as a missing file.

Today `Load` reads the whole file with `ReadFileBytes` and copies it into an `istringstream`. It then copies every line again through `getline`, and looks up `keys_[key]` for each value line. Nothing limits the size. `Save` only asks `FitsOpenLimit` whether the bytes could be opened again. It also ignores the error from `create_directories`, so an unmakeable folder surfaces later as whatever `WriteFileAtomically` reports. That is probably a missing-file message, not the real reason. The worst gap is that a save writes only this process's snapshot. Two programs that each loaded, added a recent file and saved leave just the last writer's list.

For the lost updates I want a read-merge-write step under an exclusive lock. I'll call it `Update`: it takes the lock, calls `Load` again, runs a caller-supplied `merge` on the fresh store, and then calls `Save`. I lock a separate file with ".lock" appended, not the settings file itself. The atomic write probably replaces the file by rename, so a lock held on the old inode would not be seen by the next program. I open it with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. I poll `flock` with `LOCK_NB` every 5 ms, retrying on `EINTR`, until a 10-second deadline. That way a program that wedges while holding the lock gives a clear error instead of hanging the save forever. Closing the descriptor in the holder's destructor releases the lock on every return path. The app-side save probably has to switch to `Update` and put its own changes in `merge`; that still needs a look.

For size, I add `kMaxBytes` and check it with `stat` before reading, so a huge file is never pulled in. After reading I check the byte count again, because the file can grow in between. The comparison is strictly greater-than, so a file of exactly the limit still loads. `FileSize` returns nothing for a missing or non-regular file. In that case the old path stays: a failed read of a missing file means an empty store. `Save` refuses to write more than the same limit, since the result could not be loaded again. That check replaces `FitsOpenLimit`.

A large file that keeps failing to load would warn at every start and block every save. So `SetAsideIfTooLarge` moves it out of the way. I use `link` and then `unlink` rather than `rename`, because `link` refuses an existing name. An older set-aside file then survives while I try ".too-large", then ".too-large.2" and so on up to 100, stopping on any error other than `EEXIST`. If no name works, the note says the defaults are used and not saved, and the file stays where it is.

While I'm in `Load`, I parse with `string_view` slices of the byte buffer instead of stream copies. I keep a pointer to the current section's map instead of re-indexing `keys_` on every line. The pointer being null also replaces the `inKey` flag, so value lines before any section are still skipped. `FindBareEquals` and `Unescape` take views. Stripping the trailing '\r' and the malformed-line rules stay as they are. Both `Update` and `Save` now report a failed `create_directories` as the folder path plus `ec.message()`.

Tests should fork several programs that each load, add a distinct recent file, and save at the same released moment, repeated over several rounds. Every file must survive a restart. Another test should point the settings at a folder under /sys and expect one warning containing the folder and the real `strerror` text. A third should cover an oversized file: one warning, defaults, the file kept beside it without clobbering an older one, a normal-sized file written on the next save, and a file of exactly the limit still read.